Every time the current value row moves on a parameter form, the average box and the "rows left out" line below it are blanked and filled again, and the left-out line is hidden and shown again. The box gets laid out several times per move even when the average has not changed. On top of that, the edit fields are redrawn a second time on each move. Moving through value rows should leave these widgets alone unless what they show actually changes. They must still end up exactly as before: the right average, the right left-out count and tooltip, and an empty box when there is no average.

Today onValueMoved calls binder_->refresh() and then RefreshAverage and RefreshConversion. The comment gives the reason for the refresh: the dataset reports its first row while it is still opening, before its fields can be read. RefreshAverage starts by clearing edtAverage and lblLeftOut and hiding lblLeftOut, and only then decides what to show. When the average comes out the same, the edit is emptied and refilled, and the label goes hidden and back to shown. Each of those steps is a layout pass on the box, and it happens on every row move, even though nothing visible has changed.

I want each widget touched once, with its final state. I'll move the display into one showAverage(text, leftOut, target) helper and declare it next to RefreshAverage in the header. It calls setText on edtAverage only when the text differs. It hides lblLeftOut when leftOut is zero or less. Otherwise it sets the count wording and the tooltip and shows the label. Every early return in RefreshAverage then goes through showAverage with an empty text and zero left out. That covers a closed or empty dataset, no averageField, no method selected, and a unit column with no target unit. So the "empty box" outcome keeps its old meaning without an up-front clear. The two catch branches, ResultOverflow and Error, do the same before they report, so a failed read still leaves the box empty as it did before. A result with used equal to 0 passes an empty string, which keeps the rule that no rows means no mean, not 0.

I considered keeping the clear and wrapping it in setUpdatesEnabled or a similar guard. That only hides the repaints; the layout work still runs. Comparing against the current state is simpler and sits in one place. Calling hide on an already hidden label should cost little. For the shown case the label text is set every time. That could also be compared if it turns out to matter, but the count changes far less often than the edit's text.

Dropping binder_->refresh() depends on the edit fields really following the current row by themselves. The dataset now emits currentRowChanged from close when it had a row, and its result reading is being reworked. Still, I need to check that the binder listens to that signal. I also need to check that it is no longer handed a row before the fields can be read during open. If either fails, the fields would stay blank after the first open.

Tests should pin down several cases. The edit fields show the first row right after opening with no extra refresh. The average text stays unchanged and is not reset when moving between rows with the same result. lblLeftOut is hidden when leftOut is zero, and shows the singular wording for 1 and the localized count otherwise. The box is empty after each of the early-return and error paths.